A tool process that reads one large locus and then exits spends time repeatedly growing the heap while the record data arrives. The Python reader module should let the caller ready the heap once, up front, for an expected number of bytes of records, with huge-page backing where possible. The caller should also learn whether this worked.

Right now the reader module exposes only read_records, so a caller has no way to prepare memory before a big read. I want a small Python-facing function, grow_heap_for, that takes the expected byte count and returns a bool. The real work belongs in a separate heap_growth header under tool_module, which I'll write alongside this. The binding stays thin: it parses the argument with PyLong_AsSsize_t and passes it on. METH_O fits because there is exactly one argument, which is simpler than the METH_VARARGS tuple parsing read_records uses.

Edge cases: if the conversion fails (a non-integer, or an overflow) I propagate the Python error by returning nullptr. If bytes is zero or negative I return False without calling the helper, so nothing odd is cast to size_t. The docstring should say this suits one-shot processes, since the growth happens once and is never handed back. Tests should check that the function returns True or False, that a non-int raises TypeError, and that 0 or a negative value gives False.